The header declares the French-collation sort template twice: once on its own, then again with its body. The comment about stable ordering and collation keys sits on that redundant declaration, not on the index-returning function it describes. Each declaration should carry an accurate comment.

Right now the header declares trie_à_la_française as a bare template, then declares ordre_à_la_française, then defines trie_à_la_française a few lines further down. The bare declaration adds nothing, since the definition follows in the same header before anyone can use it. Worse, it carries the only comment in the block. That comment, about equal texts keeping their order and each collation key being made once, really describes ordre_à_la_française, which returns the ordering indexes. The template body probably relies on that function, but the promise belongs to the function.

I could keep the forward declaration and just move the comment, but that leaves a pointless duplicate that could drift from the definition. So I drop it. I reword the comment to speak of indexes and put it on ordre_à_la_française, and I give the template definition a short line saying it sorts the items by their texts in that order. Nothing changes in behaviour, so there is no edge case to handle. Existing tests of the French ordering should pass unchanged, and a clean build would confirm nothing depended on the early declaration.